Moving between stamps in the main window gets sluggish once the catalogue holds images. Each move loads the front thumbnail, and that adds noticeable delay. Moving from stamp to stamp should feel as quick as it does in a catalogue without images.

Today UpdateFront builds an ImageStore and calls FrontThumbnail on every move. That prepares the same SELECT on the shared connection each time and then decodes the thumbnail at its full stored size, even though imgFront only shows it within a kFrontEdge box. My plan is to keep one prepared statement in the tab and rebind the stamp id on each call, resetting the statement before and after the step. The statement is tied to the connection it was prepared on, so it has to be rebuilt whenever SharedConnection returns a different one. Release also has to drop it, because the catalogue is being closed. I keep it in a small class beside ImageStore rather than in ImageStore, since ImageStore is built fresh on each call and only holds a reference to the Database.

For decoding, DecodeThumbnail gets an optional fitIn size. For JPEG it uses the reader's scaled size, shrinking only while the result still fills the box. For other formats it decodes at full size. It never upscales, because the scale is capped at 1. Tests should check three things: repeated lookups across different stamps return the right blob, reopening a catalogue re-prepares the statement, and the reduced decode still covers kFrontEdge on both sides.